When the account list changes in the main application, the widget is only told to reload if the menu-bar program happens to be running. The widget host runs on its own, so without that program it keeps showing a signed-out account's files until its next timeline. The widget should always be told. The menu-bar program should still only be told while it runs.

Today OpenURLModel::notifyCompanions returns early unless it runs in the main app. It then checks RunningApplications::isRunning for the menu-bar program and checks that kMenuBarReloadUserUrl is valid. Only after both checks does it call WidgetCenter::reloadTimelines and Workspace::open. The comment calls the widget something the menu-bar program shows, but the widget host is a separate process. So the gate on the menu-bar program has nothing to do with the widget. I want to call reloadTimelines right after the main-app check and keep the running check and URL check only in front of opening the URL. Adding a second running check for the widget host is not worth it, because telling an absent host costs nothing.

The companion-notice test has to flip its first case. With the menu-bar program absent, the widget still gets exactly kWidgetKind. Once the program runs, it gets the one URL and the widget's reloads reach two. A non-main identifier still sends nothing new, so the counts stay at one and two.